The popover misleads in two ways. A backup whose destination can't be reached always reads "Reconnecting…", even between attempts when nothing is looking for the drive. It should say "Not connected" unless an attempt is pending or under way. The footer's pause button also keeps offering "Resume All" after a pause-all, even when rows are idle or syncing again. The button should follow what the rows actually show.

Right now `statusLabel` maps `DestinationUnreachable` to "Reconnecting…" with no condition, but the status alone can't tell whether a reconnect attempt is actually pending. The caller probably knows, so I'll add a `reconnecting` flag to the signature. It returns "Reconnecting…" only when the flag is set and "Not connected" otherwise, and every other status ignores it. Callers of `statusLabel` need a look so each one passes the real state. The table test should run every status with `false` and with `true` and check that only the unreachable case changes.

`pauseButtonAction` takes an `allPaused` flag that returns `resumeAll` before it ever looks at the engines. That is why the button can contradict rows that show idle or syncing. I'll drop the flag and keep only the engine check: `pauseAll` if any engine isn't `Paused`, otherwise `resumeAll`, which also covers the no-engine case. That makes an unreachable engine count as running too. The tests should pin no engines, mixed, all paused, both idle after a pause-all, and paused plus unreachable. Every caller has to lose the argument.

While I'm here I'll pull the truncated-percent calculation out of the syncing branch into `progressPercent`, keeping the nudge. That way the figure next to the bar can reuse it and match exactly what the bar draws.